Operators have no way to open a print history window from the main frame. They can set up layouts and run print jobs, but they cannot review what has already been printed. A 印刷履歴 entry should be added to the work menu (&3) and to the menu window (F3) so they can reach it.

Today the KVS00 header declares EndSystem and the layout and print-list slots, ShowLayoutSettings and ShowPrintList. The work menu holds two actions, pExe201 and pExe202. A history window, KVS240, exists to be opened, so the frame needs a ShowPrintHistory slot beside the others. It opens KVS240 through ShowSubWindow in the same way ShowPrintList opens KVS220, which means a second request reuses the existing window. I also need a pExe203 member for the new 印刷履歴(&3) action, because the constructor stores each action and gives it an object name.

The KVSMENU F3 key and its button call the same frame slot, so the header declaration has to be public. KVS240 can run a print as well. StopPrintRun therefore has to cancel a running history window the same way it cancels KVS220, or closing the frame would pull the databases out from under that run. A test should check that &3 and F3 both open a single KVS240, and that StopPrintRun cancels a running history.